The tree manager and the file store are tangled with the main window. The store reaches back into the tree manager, the button manager and the running label. The tree manager finds its twelve trees and the label through the global main form, and it leans on the menu and progress-bar managers. Categories and orders are passed as bare integers, so a wrong number or a zone code can slip through. The goal is to reverse this: the store only reports what it files and when it is done, and the tree manager receives its widgets from outside. That way both parts can be built and tested without the whole main window.

Today `GestionTreeView::Arbre(int, int)` looks up `FormPrincipal` and walks a table of member pointers into `TFormPrincipal`. The running label comes the same way, through `EtiquetteEnCours()`. The class holds `GestionProgressBar` and `GestionMenu` pointers, and it exposes a public `OrdreCourant[4]` array that anyone can write. `ChangerOrdre(int zone, int index)` turns a zone code into a category by subtracting one. `InitialiserOrdres` takes four raw ints. Going the other way, `Stockage` includes the tree manager, `GestionBouton`, `Etiquette` and the main form. It carries the alphabetical-tree constants (`TexteLettres`, `IndexChiffres`, `IndexSpecial`), so it probably builds trees itself. At the end of `BoucleStockage` it sets `arbres_->FinDemandee` and posts a notice through the tree manager. That is the inverted layering: the data store depends on the display.

I want the store to depend only on a small listener interface. It announces one classified directory with a category and a text, and it announces the end of filing. `GestionTreeView` implements that interface through `RepertoireClasse` and `StockageTermine`. `Stockage` becomes a `QObject` so it can signal the end of a scan, and its `Lier` overloads shrink to an explorer, an extension table and one listener. Building trees moves into the tree manager, which is where tree code belongs. `ConstruireAlphabetique` builds the four skeletons from the store's counts, and `RemplirArbresExtension` adds one node per extension in table order. I could have kept `Stockage` holding a `GestionTreeView*` and only moved the widget lookups. That leaves the store unusable without the display layer, so I prefer the interface.

In the tree manager I drop the global-form lookup. The twelve trees arrive as a `std::array<ArbreCategorie*, NombreArbres>`, and the combo box and the running label arrive through `Lier`. The enum types `Categorie` and `Ordre`, together with `CleArbre`, replace the ints. `Arbre(CleArbre)` still returns null for an invalid category or order, and it indexes by `cle.Rang()`. The public array gives way to `OrdreCourant(Categorie)`. `InitialiserOrdres()` reads the stored orders itself and replaces invalid ones with their defaults, in the settings as well. The default is Extension for Texte and Repertoire for the others, which matches the old `{3,3,3,1}`. `AfficherArbres*` keeps `ordre 0` meaning "the current order". `categorieAffichee_` starts at `Categorie::Autre` to mean nothing is shown yet, and `RafraichirEtiquette` shows the label only when the shown category is sorted by directory.

Threading needs care. `RepertoireClasse` and `StockageTermine` run on the store worker, so they must only queue work or post it, never touch widgets directly. `scanActif_` and `affichageEnCours_` are atomics because several threads read them. I swap `Semaphore Verrou` for `std::mutex` here and in `Stockage`, using scoped locks so an early return cannot leave the lock held. The old wait for in-flight batches polled every `AttenteLotsMs`. A `condition_variable_any` on `verrouLots_` lets the waiter sleep until `lotsEnVol_` drops instead.

Other code has to follow. Whoever wires things together, probably the main form, must pass the trees, the combo box and the label, and link the store to the tree manager as its listener. Callers of `ChangerOrdre`, `Arbre`, `AjouterRacine`, `AjouterEnfant`, `Empiler` and `RemplacerEnfants` switch to the typed arguments. Any code that read `OrdreCourant[...]` directly needs a look. `EnfantNoeud` now comes from `shared/`. The button manager no longer hears from the store directly, so the end-of-scan signal has to reach it from wherever it is connected.

Tests should pin these down:
- `Arbre` returns null for out-of-range keys and the right tree for each of the twelve.
- `InitialiserOrdres` replaces an invalid stored order with the per-category default and writes it back.
- `RepertoireClasse` queues a root node and never touches a widget off the user-interface thread.
- The end of filing sets `FinDemandee`.
- The running label shows only for a by-directory view while nodes are still arriving.
- Waiting for batches returns promptly once the last batch is applied.